The search code builds 8.3 short names, but a path or file information query cannot return one. When a client asks for the alternate name of a file or folder (information level 0x0108), the server rejects the request as an invalid info class. The query should answer with the same short name a directory search reports for the last path component. That is upper-cased and in 8.3 shape, UTF-16LE in a Unicode request and plain bytes otherwise, or an empty name when none applies, as for the share's root.

Today `short_name` is a file-local helper in the search listing code. It takes the part before the last '.' (1 to 8 bytes) and the part after it (0 to 3 bytes), upper-cases ASCII letters, and writes either raw bytes or UTF-16LE through `tb1s_utf8_to_utf16le` into a 24-byte buffer. It returns 0 for names without that shape. `put_entry` is its only caller. The query-information handlers now need to answer the alternate-name level with exactly this result. A second copy would let the two answers drift apart, so the helper should be shared.

I am moving the body unchanged into a shared unit as `tb1s_short_name` and declaring it in the header next to `tb1s_dos_datetime`. The search file then drops its local copies of `short_name` and `upper`, and `put_entry` calls the shared name. I need to check that nothing else in this file still uses `upper` before I delete it. The behaviour must stay the same. That includes rejecting a name whose dot follows eight bytes with nothing after it. It also includes the 0 result when UTF-16 conversion fails and the byte-for-byte copy for non-Unicode replies.

On the query side, the info record gets the leaf component of the path, and the level picks its encoding from the session's Unicode flag. A test should cover the following:
- a plain name ("one" becomes "ONE")
- a dotted name in Unicode and in non-Unicode requests
- a name with a space and a long stem, which gets no short name
- a subfolder and a file inside one
- the root, which gets an empty name
- a missing path, which returns OBJECT_NAME_NOT_FOUND

Existing search tests should keep passing without change, which shows that directory listings report the same short names as before.